When a table is refused because of what its files hold, the log explains exactly why. One of its files may have been restored alone and be behind the others. It may hold blocks newer than its header. Or it may come from another moment than the tables of its last commit. A client in the same process gets only the code's general text, "Table or index file is corrupt." That leaves the user guessing which file is wrong and how. The client should be shown the same words the log has, naming the files and the state each holds.

ConvertServerException already records text for a client for one kind of exception: it calls ffNoteResultText with e.what() before returning the code. For an EffException it only maps the error code with ffMapServerErrorCode and returns it. The detailed message built for the three table-state refusals, ffcErrBlockAfterHeader, ffcErrTableFilesDiffer and ffcErrTablesOfCommitDiffer, therefore reaches the log and nothing else. The client falls back to the general text for the mapped code. That text is right in category but says nothing about which file is behind or what it holds.

I will note e.what() as the result text only for those three error codes. I will not do it for every EffException. Other EffException messages are probably fine with the general text, and I have not checked that they read well for a user. These three messages are written to name the files and their state, so they are fit to show. The mapped code stays the same, so callers comparing codes see no difference. Only the text attached to the code changes.

The table-state tests should pin this down next to the log checks they already make. For the single file restored alone, taking the result text for 8961 must give the "behind the others:" phrase with that file's path. For blocks after the header, the text taken for 8962 must contain the blob file's name. That must hold even when the engine is read-only and logs nothing, so I check it outside the readOnly guard. For a table from another moment than its last commit, up to two opens can be refused, possibly with different codes. The test takes the text for each open by its own code and joins the two. Every phrase the case expects in the log must then also appear in that joined text.